The layout types (groups, components, the monitor image, the form) expose their state as public data members. Tests, the fuzz target and window code read and write fields such as position, size, item lists, counts, original size and the dirty flag directly. That lets any caller leave a group and its items in an inconsistent state, for example an item that points at a group it is not in. These types should hide their state behind accessors and setters, so that invariants live in one place. All existing callers, including this fuzz harness, must keep compiling and keep checking the same things.

This fuzz harness reads a monitor-set file into m.img and checks that a failed read leaves Place empty. It then picks an item from Place with the last input bytes and drives mouse clicks on it. Two helpers, HandlePoint and VisiblePoint, compute screen points from an item's Left, Top, Width and Height. They widen to int64_t because the fields of a file may add up beyond an int, and they clamp the result. The harness touches CMyComponent and CMyGroup only through their public fields: Left, Top, Width, Height, count, items, and the group's own Width and Height.

Those fields are becoming private. Other code that changes alongside this one already calls Left(), count(), items(), origWidth(), dirty() and setters like SetLeft and SetOrigWidth. So this file has to move to the accessor form or it stops compiling. I could have added friend access or kept a few fields public for tests. But that would weaken the point of the change, and the other test code uses the accessors, so I follow it.

The change here is mechanical and must not change behaviour. The int64_t widening has to stay exactly where it is. In HandlePoint, l and t are int64_t before Width() or Height() is added. VisiblePoint casts Left() and Top() to int64_t before the sum, as it did before. The clamp bounds and the handle and offset arithmetic stay untouched. Indexing items() with pick(1) % count() assumes items() returns something indexable that matches count(). I believe it returns the vector by reference or const reference; if it returned by value, the reference `it` would dangle, so I need to check that. I also take `CMyGroup &place = m.img.Place` as before. Place still looks like a public member of the image, which seems right since other code reaches img.Place the same way.

For testing, the fuzz target should build and run on its existing corpus with the same results, since its checks are the test. The place tests in the other files already pin the key behaviour. A failed or rejected write leaves count, items, origWidth, origHeight and dirty untouched. A round trip gives each item back its group. Those tests cover the accessor layer more directly than the fuzzer can.